When a run in ProcessRunner ends without the process finishing, the stopped case and the timed-out case each repeat the same kill-and-wait cleanup and differ only in status and message. That copy can drift. I want one cleanup path, with no change in results.

Today `ProcessRunner::run` acts on the result of `waitForEnd`. When that result is not finished and `stopped` is set, it kills the process and waits up to `kKillWaitMs`, then reports `Status::Stopped`. A second `!finished` branch does the same kill and wait, then reports `Status::TimedOut` with the "did not finish within … ms" text. If someone later changes how a hung child is killed or how long it waits, they must edit both branches, and a fix could land in only one. I'll fold both into a single `!finished` branch. It kills and waits once, then picks the status and the error string from `stopped`. The crash and normal-exit branches stay as they are.

The behavior has to stay exactly the same. In the merged branch `stopped` still decides the outcome when the process did not finish, as the old first branch did. A test should pin down three things. Setting the stop request yields Stopped with "<program> was stopped". Letting the timeout elapse yields TimedOut with a message that contains the timeout. In both cases the child is actually killed.